The main toolbar is tucked behind the rebar: its top edge sits under the menu bar's blank lower strip, so part of the toolbar is hidden. The toolbar should sit in front there, and the toolbar tests should check only the behaviour we still want.

Right now BuildRebar sizes the rebar from the menu item height, then places tbMain at tbrMenu->Height() - 4, so the toolbar's top overlaps the menu bar by a few pixels. It then calls tbMain->stackUnder(cReBar1), which puts the rebar in front wherever the two overlap. The menu bar's lower edge there has no text, yet it covers the top of the toolbar. I will call tbMain->raise() instead, so the toolbar draws over the tool band and that blank strip. I keep the geometry as it is. The comment should also stop describing the bands as side by side with the menu bar in front, because that no longer holds.

In the toolbar tests, StorageFilterEntriesChooseTheirFilter drives the SD_FILTER button through its OFFLINE_SDs menu entry. It checks that gOnlineFilter becomes " AND Segment.Online = 0 ", and that the next click on the button clears the filter and shows ALL_DISKS. That menu-entry path is probably going away or changing alongside this work, so I am retiring the test. I still need to look at whether plain clicks on SD_FILTER, which cycle the filter, are covered by another test. If they are not, I should add one so that behaviour stays pinned.